The cloud connection code uses names that say too little. The coroutine that owns the whole life of the connection is called `run()`, and the helper that pushes the current cloud status out to listeners is called `changed()`. Neither name tells a reader what it does: `run` could be anything, and `changed()` reads like a query rather than an action that fires the `cloud_changed` event. This is a pure rename. Behaviour, timing and locking must stay exactly as they are, and every call site across the cloud code should read clearly.

Today `Connection::run()` is the coroutine spawned with `co_spawn` in `Cloud::start()`. It loops forever, reading the linked account, attempting a session, backing off from 2 on failure, and resetting to 2 after a session ends. `Cloud::changed()` is a one-liner that calls `events_.cloud_changed(status())`. It is called after nearly every mutation of `session_`: the failure branch in the connection loop, `session_ended`, the start of `cloud_session_loop`, several message handlers in `dispatch`, `cloud_unlink_local`, and the pairing flow (`start_pairing`, `pairing_poll_loop`, `pairing_confirmed`, `cloud_link_cancel`).

Both names hide intent. Someone scanning `dispatch` sees `cloud_.changed()` and has to look up what it does. `run()` says nothing about the fact that this coroutine is the connection's entire lifetime on its own I/O thread, which the comment above it already states.

I'll rename `run` to `cloud_connection_thread` and `changed` to `emit_cloud_changed`. The new event helper name mirrors the `events_.cloud_changed` callback it fires, so the link between the two is obvious. I considered renaming the `CloudEvents::cloud_changed` callback too, but that reaches into whatever implements `CloudEvents`, which is wider than this cleanup needs. I'm leaving it alone.

Every caller has to move in step: the declaration in the `Cloud` class, the definition next to `cloud_status_json`, the pairing code, `cloud_unlink_local`, and every use inside `Connection`, including the `co_spawn` call. `changed()` is a generic word, and a member called `changed` might exist elsewhere. So I won't do a blind textual replace. I'll fix the calls the compiler reports instead, since any leftover call to the old name will fail to build. It's also worth grepping for mentions in comments or logs.

Nothing observable should change. Each call stays in the same position relative to its lock scope: it comes after the `session_lock_` or `outgoing_lock_` block closes, never inside it. The backoff values are untouched. No new test is needed. The existing behaviour to keep covered is that a `cloud_changed` event fires after pairing starts, after pairing is confirmed or cancelled, after the session connects or fails, and after voice config messages. If tests already assert those notifications, a clean build plus those tests passing is the check that this stayed a pure rename.